Some of Qt's built-in texts still show up in English, even though the cashiers use the program in Spanish: the context menu of a text box and the standard dialogs, for example. These texts should appear in Spanish wherever Qt's own translation is installed on the machine, so that the whole till speaks one language.

Right now main creates the TendaroApplication, sets its name and version, and goes straight on to the database connection and the dialogs. No translator is ever installed, so every string that Qt supplies falls back to English. The program's own message boxes are a separate case, since they set their Spanish buttons ("Sí", "No", "Aceptar", "Cancelar") themselves. The gap is in what Qt draws on its own account, like a line edit's right-click menu.

I'll install a QTranslator for the "qtbase" catalogue, loaded for QLocale(Spanish, Mexico) from QLibraryInfo::path(TranslationsPath). I'm not using the system locale, because the till should be Spanish whatever the machine is set to. If the file is missing, load fails, and I skip installTranslator and leave Qt's English alone rather than stopping startup. The translator has to live as long as the app, so I'll make it a local in main, declared after app. This is hard to unit-test, so I'll check it by hand on a machine that has the Qt translations installed.